A STORE over a range of messages redoes the same work for every message. Each time a single message is updated, the item name (FLAGS, +FLAGS or -FLAGS, with or without .SILENT) and the whole flag list are read again, even though they are the same for every message in the command. On a large folder this repeated parsing is wasted effort. The item name and flag list should be understood once per command and then applied to each message. The host calls, the entry's status bits and the reply/silent result must stay exactly as they are now.

Today `UpdateFlags` takes the host, one `MessageEntry`, the mail root and folder path, the item name, the flag list and the mode. On every call it runs `ReadStoreForm` and, unless the item name is unknown, builds the message key with `MessageKey`, then walks the flag list with `SplitArgument` and `FindStorableFlag`. In the extended mode a plain FLAGS goes through `ReplaceFlags` instead, which walks the list once to collect a mask and then sends all four storable flags. The per-flag work happens in the helper `Apply`: it calls `MarkMail` when the key fits and sets or clears the bit in `entry.status`. None of the parsing depends on the message, yet all of it repeats for every message a STORE names.

I want to split parsing from applying. A small `FlagUpdate` object will be built from the item name, flag list and mode. It records the form, the silent flag and an ordered list of bit/value changes. A const `Apply(host, entry, key, keyFits)` then replays those changes on one message and returns whether a response is wanted. Because `Apply` is const, one object can serve every message of the command. I could instead cache the parsed list inside `UpdateFlags` behind some static or a memo keyed on the strings. That hides state in a free function and is awkward across the plug-in's threads. An explicit value the caller holds is simpler.

The key moves out too. The caller computes it with `MessageKey` and passes it in along with `keyFits`. This keeps the root and folder path out of the update object, since only the key is per message. `ReadStoreForm` becomes a file-local helper inside the anonymous namespace. The old `ReplaceFlags` and the `Apply` helper fold into the constructor and the member `Apply`, and the comment about a key that does not fit moves with the `MarkMail` guard.

Behaviour has to match exactly. An unknown item name gives `StoreForm::kNone`: the constructor stops early, and `Apply` returns false without touching the host or the entry, as before. With .SILENT the changes are still made, but `Apply` returns false. In the extended replace case all four storable flags are pushed in `kStorableFlags` order. Each gets `valueWhenSet` when listed and its complement otherwise, whatever the entry shows now. The exact mode's FLAGS still adds like +FLAGS. Unknown flags in the list are skipped. A flag named twice is pushed twice, which reproduces the old doubled host calls. When `keyFits` is false the entry's status still changes but no `MarkMail` call goes out.

Elsewhere, the header needs to declare `FlagUpdate`, its `BitChange` record and members, drop `UpdateFlags`, and probably drop the `ReadStoreForm` declaration if it had one. Every caller of `UpdateFlags` has to be reworked. It should build one `FlagUpdate` before looping over the messages, then compute each message's key and call `Apply`. I still need to check where those callers live, and confirm that nothing else uses `ReadStoreForm`.

The tests should pin down the unchanged results through the new entry point. The extended test helper can build the key with `MessageKey` and call `FlagUpdate(...).Apply(...)`. The existing expectations should still hold: the four replacement calls in \Seen, \Answered, \Deleted, \Draft order, the silent and unknown-item returns, and the status bits. I'd also add a case that applies one `FlagUpdate` to two entries and checks both get identical calls, so the reuse the refactoring is for is covered.